The code page 932 conversion code keeps its own private copy of the routine that encodes a character as UTF-8. The same routine already exists in the file-name helpers. Two copies can drift apart. I want a single shared encoder, so that file names and code page text always produce identical UTF-8.

The code page 932 file has an appendUtf8 in its anonymous helpers. It writes one byte below 0x80, two bytes below 0x800, and otherwise three bytes, relying on the table holding nothing past U+FFFF. The file-name helper source has its own appendUtf8, also inside an anonymous namespace. That one has a further branch for larger code points, which the two-byte and three-byte cases don't need. Neither copy can see the other, which is the only reason both exist. The simplest fix is to move the closing of the anonymous namespace in the file-name source to just above appendUtf8, declare it in file_names.h, and include that header here so the local copy can go.

Using the more general version costs nothing here, because table values stay within three bytes. I still need to check that nothing else in this file called the local copy in a way that depends on it staying internal, and that no other file defines a function with the same name and signature at namespace scope. A test should decode and re-encode one character from each length band, for example a two-byte and a three-byte character from the table, and compare the bytes to the expected UTF-8.